If a run is killed after it has staged a file's new content in a temporary file and journaled it, but before renaming it into place, undo leaves that temporary file behind. Undo should report the file as already old and remove the stray temporary. It must leave another run's similarly named files untouched.

The test helpers can kill a run right after the rename or halfway through an in-place write, and undo is covered for both. They cannot stop a run before its rename. In that window the original file still holds the old bytes, and the new content sits beside it in a temporary file. Undo probably counts the entry as AlreadyOld, but nothing pins down that the staged temporary gets cleaned up. I add a KilledBeforeRename shape that raises SIGKILL just before renameat in rewriteWithHooks, so the content is staged and recorded but not yet in place.

The test asserts the directory holds three entries after the kill, so the temporary really exists. Then undo must report one AlreadyOld, leave only "f" and ".quillet-other", and keep both contents. The decoy ".quillet-other" matters. It guards against cleanup that sweeps every similarly named file instead of removing only the temporary the journal recorded. If undo does not yet delete the recorded temporary, it still needs a look.